`zova run --gui` with no file does not complain. It quietly takes "--gui" as the script's file name and fails in a confusing way, when it should say an argument is missing and show the usage. The help text also falls short. For `zova call` it does not say what the backup is called, which encodings and line ends survive, or how links and modes are treated; its exit-status list is hard to follow. The general help never mentions the ZOVA_DRIVES variable. Users should get clear errors and accurate documentation.

Today runVerb checks two cases. With exactly two arguments and "--gui" first, it runs the second argument in windows. With two arguments otherwise, it reports "too many arguments". Anything else falls through to runScriptFile(a[0]). So a lone "--gui" is passed on as a file name. The verb table probably allows one or two arguments, so that case reaches the fall-through and the person gets a file error instead of a usage error.

I want to decide the shape first and check the count after. I set windows from a[0] == "--gui", then require exactly two arguments when it is set and exactly one when it is not. When the count is wrong, the message says "missing argument" if there are fewer than two arguments and "too many arguments" otherwise, and either way ends with the usage. On success I pass a.back() and windows to runScriptFile, so one call replaces the two branches. I prefer this to adding a third special case for a lone "--gui", because any new combination would need yet another branch. Reading a[0] without a check depends on the verb table's minimum count being at least one, which I should confirm. For the edge cases: "--gui" alone is now a missing argument, FILE FILE is too many, and "--gui FILE" and "FILE" both run. If the maximum were ever above two, three plain arguments would still say too many. A file literally named --gui now needs a path such as ./--gui.

The help text changes alongside. The description of `zova call` should say that the old text is kept beside the file (page.html gives page.bak, notes.bak gives notes.bak.bak). It should say the file comes back as UTF-8, with its byte-order mark if it had one, or as Windows-1252 when it is not valid UTF-8. The file should be byte for byte the same outside the inserted text, whose line ends follow the file's. Symbolic links are written through and the mode is kept. I reorder the exit statuses to run 0, 3, 1, 2. The general help gets a ZOVA_DRIVES entry with its example form and the Z: default. The script parser separately rejects UTF-16 input with a line 1 message, which fits the same goal of clearer failures.

Tests should pin down the run verb's messages: "--gui" alone gives "missing argument" and status 2, two plain arguments give "too many arguments", and both valid forms reach runScriptFile with the right windows flag. On the parser side, a single BOM is skipped, a doubled BOM ends up in the command name, and UTF-16 text produces the "save it as UTF-8" error.